This fuzz harness defines its own private do-nothing import target, and other fuzz harnesses probably need the same stub. Copies like this drift apart when the ImportTarget interface changes. The harness should use one shared no-op target that all fuzzers can rely on.

The harness defines a file-local NoTarget class in an anonymous namespace. It overrides UserChapters to return an empty list, AppendRecord to return true, and FinishImport to do nothing. It then passes an instance to RecipeBuilder along with an AppContext. Nothing about the stub is specific to this fuzzer, so any other harness that builds a RecipeBuilder probably carries its own copy. Each copy has to be edited whenever ImportTarget gains or changes a pure virtual.

I am moving the stub into a shared fuzz_support.h header as fuzz::NullImportTarget and including it here. The local class and its namespace go away. The new type has to keep the same behaviour: empty chapters, AppendRecord returning true so the builder keeps going, and a FinishImport that ignores its arguments. Otherwise the fuzzer would reach different code paths. I still need to check whether other fuzz sources define similar stubs and switch them over, and that the fuzz build targets can find the header. A build of every fuzzer, plus a short run on its existing corpus, should confirm that nothing changed.